While an attempt's score is on screen (about one second), the route-matching window should ignore the player. Right now there is no check that a pair clicked during that second is neither booked nor drawn, and none that the same pair is accepted normally once the second is over. Without that check, a player could stack points during the score display, or the hold could be lifted too late or never. We want this behaviour pinned by a wiring test.

Other wiring tests in this suite already treat the score display as a hold on the window. The message-zone test says so in its description: the score is shown for a second and the window is held off. But no test clicks a route pair inside that second and checks that nothing happens, so a change to how clicks are routed or how the enable flag is restored could let a click through unnoticed. I want a WiringTest that uses the existing cabler, paire, ft::at and ft::advance helpers. It picks a first route a from attendu::kRoutes and a second route b whose endpoints share nothing with a's and whose code differs. That way a click on b cannot be mistaken for a repeat or a partial of a.

The test pairs a, then at 0.5 s inside the score window it records Enabled() and clicks b. After advancing past that point it checks three things: the window was disabled, a is recorded as faite, and b is not. It also checks that PossibleVestramo rose by exactly 10, only one booking. It then checks that the window is enabled again, clicks b, and expects b recorded and the count at +20. It advances one more second so b's own score display finishes, then closes the box. I read the count before anything happens so the test does not assume a starting value.